With thousands of watched feeds, the watcher keeps a full copy of every feed's description for each address it tracks. That includes the address itself, which is already the key, and the scratch folder's path repeated in every copy's file name. The memory this takes grows with the site list for no benefit. The watcher should hold only what it uses per feed, and should not store the shared folder path once per feed. Everything outside must stay the same: fetching, shared-file detection, fetch-end notifications and per-site arrival counts should behave exactly as they do now.

Today each FeedWatch::Entry carries a whole WatchedFeed. Reading the watcher, I only ever touch feed.site (for the per-site arrival tally in Settled), feed.url (for the request in Start, the merge origin in Fetched and the failure message), and feed.file (the copy's path for Start, the shared-file count and the OnFetchEnded callback). The address lives in the copy too, but it is already the QHash key of entries_. Host strings are already deduplicated through the hosts set, so each host exists once however many feeds use it. The file path has no such sharing: every feed whose copy sits in the scratch folder repeats the full folder path.

I'll replace the embedded WatchedFeed with just site, url and file, plus an inFolder flag. When SetFeeds sees a file that starts with env_.scratchFolder followed by a slash, it stores only the part after that prefix and sets the flag. Any other path is kept whole. A small FileOf helper rebuilds the full path by joining the folder, a slash and the name. Because the prefix I strip is exactly the folder plus the slash, FileOf returns the original string unchanged in both cases. That is the property everything downstream relies on. Including the slash in the prefix matters: a sibling directory whose name merely begins with the folder's name is not treated as inside it. I build the prefix once per SetFeeds call rather than once per feed.

I considered interning file strings the way hosts are interned. But file names are nearly all distinct, so a set would save nothing. Stripping the common prefix is what actually removes the repetition. I also considered keeping the WatchedFeed and clearing its address field. That still leaves the duplicated folder path, and any future field added to WatchedFeed would silently grow every entry again.

Every reader of entry.feed has to move over. In Start, the request falls back to entry.url when there is no recorded redirect, and the copy path comes from FileOf. In Fetched, the merge origin comes from entry.url and the OnFetchEnded callback gets FileOf(entry), so listeners still see the full path. Settled's status message and arrival tally read entry.url and entry.site. The sharedFile computation must look up the files count by FileOf(*it). That count is probably keyed by the full path taken from the incoming feeds, and a bare name would never match it. The header's Entry struct and the FileOf declaration change alongside this. In the same spirit I'm shrinking FeedState: DueReason gets a one-byte underlying type and the fields are reordered by size, with a comment saying why. The session's per-address site list becomes an inline one-element array, since an address nearly always belongs to one site.

One edge case is an empty scratch folder: the prefix becomes a lone slash. Absolute paths then get their leading slash stripped and restored, which still round-trips correctly. Relative paths are kept whole. A feed with an empty file never matches the prefix and stays empty.

A test should pin down that, after SetFeeds, the path handed to OnFetchEnded and used to write the copy equals the feed's original file, both for a copy inside the scratch folder and for one elsewhere. It should also check that two addresses naming the same copy are still marked as sharing it, so neither one writes the view's copy.